When a skin file with a dark button face is chosen as the look, texts on labels, check boxes and buttons keep the colours they were designed with. Black text, the navy link and the green verdict then nearly vanish on the dark face. Texts shown on a skin file's face should take colours that can be read there. The built-in skin, the standard look and high contrast should keep the designed colours. This should hold for every window, including the About window, which opens later.

At present ShowLook stores the look and switches SkinData1 on or off. FollowHighContrast does the same when high contrast changes. Neither touches font colours, so a control's Font().Color() stays as designed whatever face the skin paints behind it. The look code now has a pure helper, ReadableTextColour. It keeps a colour that already reaches 4.5 : 1 against the face. Otherwise it turns the lightness over, keeping the hue, and falls back to black or white. What remains is to apply it to the forms.

I will add ColourTextsForLook(TForm&), which walks each form's Components() and picks out TLabel, TCheckBox and TButton. It needs the designed colour, because once a colour has been altered, recomputing from it would drift. Switching back to the built-in or standard look also has to restore the original. So I keep a map, designedTextColours_, keyed by control, and fill it the first time a skin file is active. A control never seen while a skin file was on has never changed, so it is skipped. The rule applies only when shownLook_ is a File, high contrast is off, and SkinData1 is active with a skin loaded. In every other case the designed colour goes back. A font is set only when it differs, which avoids needless repaints. An overload with no form argument covers all Screen->Forms(), and ShowLook and FollowHighContrast call it.

The About window is created after StartLook runs, so a walk over all forms at that point misses it. I will hook SkinData1->OnAfterSkinForm in StartLook so that each newly skinned form is coloured too. The header needs <map>, and the look header needs <cstdint>. Tests should cover the helper: light-face colours are kept, dark-face colours change, white on dark is kept, and mid grey on mid grey still reaches 4.5. The navy link should stay blue after its lightness is turned over.